The chain builder's almost-locked-set nodes come from their own copy of the ALS search. A separate search elsewhere in the solver does the same job for the ALS techniques. The two can drift apart. The chain builder's copy is also slow: it finds repeats by scanning every set kept so far, and it tests each candidate cell against the set's cells one at a time. I want the chain builder to use the solver's single ALS search, still limited to sets of two and three cells. Its nodes, their order and its weak links must stay exactly as they are now.

Today addAlmostLockedSets walks the units starting at (n + 18) % kUnitCount. The shared search documents its order as boxes first, so this start is probably the boxes too. For each unit it collects the open cells and tries combinations of two and three cells, only while the size is below the number of open cells. It keeps a combination whose candidates number size + 1. It sorts the cells and drops any set already in a vector of vectors, using std::find, so each new set costs a linear scan. Then, for each digit, it builds a node, and it links every cell outside the set that holds d and passes seesAll against the set's d-cells. That is a loop over all 81 cells per node, with a seesAll call for each cell outside the set that holds d. The ALS techniques already have an enumerator that does all of this with CellSet bitsets and precomputed `seeing` masks, but it is private and fixed at one to four cells.

I'll expose that enumerator with a smallest/largest size range, plus CellSet, peerSets and the Als struct, and call it with 2 and 3 here. The per-digit node building stays as it is, reading als.cells and als.digits. The weak-link test becomes p.has(c, d) together with als.seeing[d].test(c). I don't want to rebuild the masks in the chain code, because a second copy is exactly the drift I'm removing.

The edge cases are in what must stay equal. The old code rejected cells inside the set explicitly. The new test relies on `seeing` being an intersection of peer sets, which leave out each cell itself. Any set cell that holds d is then outside the mask, and a set cell without d fails p.has anyway. I should confirm the shared code really builds the mask that way. Order is the other risk. The header promises units with boxes first and then sizes, which matches the old loop nesting, so node numbering should be unchanged. But als.cells is documented as being in the unit's order, whereas the old code sorted it. Those probably agree for rows, columns and boxes, but I need to check this before anything reads alsSets_ in sorted order. The size < open-count bound carries over unchanged.

A test should fix the exact node list (digit_, alsCells_, alsSetOf_, alsFirst_) and the weakAls_ contents for a few puzzles, compared against the current output. It should also check that no set appears twice when the same cells lie in both a box and a line. The existing ALS technique tests should still pass with the enumerator called at sizes 1 to 4.